The interpreter benchmark uses a fixed folder under the system temp directory, which it wipes and recreates on every run. It then sets TMPDIR and never restores it, and it never cleans the folder up. Each benchmark run should get its own temp folder that is removed afterwards, and TMPDIR should be put back when the run ends. This matches how the test suites now handle their temp folders.

BM_Interpreter builds the path fs::temp_directory_path() / "velmur-run-bench", calls remove_all and create_directories on it, and then calls ::setenv("TMPDIR", ...) so the compiler's scratch copy ends up in that folder. Nothing deletes the folder afterwards, and nothing sets TMPDIR back. The rest of the process keeps the benchmark's TMPDIR, which points at a folder that the next iteration of the benchmark deletes. The name is fixed, so two benchmark processes running at once would delete each other's files.

The shared test helpers already cover this, so I'll use them rather than add local cleanup code. ::velmur::testing::TempDir creates the folder and removes it when it goes out of scope, and ScopedEnv sets TMPDIR and puts the old value back. Declaration order is important here. The TempDir has to be declared before the ScopedEnv, so that TMPDIR is restored before the folder it names is deleted. The dir reference taken from temp.path() must stay valid for the whole body, and build_graph can keep using it unchanged. The benchmark needs to link against the testing helper library, which still needs a check in the build files.